The library session tests repeat checks that other tests already make, as does the rest of the test suite. That makes them slow to read and tedious to maintain. Each test should pin down only the behaviour its name promises, with no coverage lost.

In CloseReloadAndSave, the test first opens main as "alice" read-write, then reloads and saves. It then reopens with VARIANT_TRUE and expects Save to return E_FAIL while the session stays open. Only after that does it close twice and compare State against a closed session that still remembers "alice". The read-only refusal has nothing to do with close, reload or save on a writable library. It is the same kind of piggy-backed check I am folding away in the log, launcher and variant tests. So I will end the sequence after the writable Save and go straight to Close.

Before dropping it, I have to confirm that Save failing on a read-only session, and that failure leaving the session open, is asserted somewhere else in the session tests. If it is not, I should move the check into a test of its own rather than lose it. The expected State stays valid after the cut: the last open was still by "alice", and Close is still called twice and expected to return S_OK both times. So the test still pins down that Close can be repeated and what a closed session reports.